When a location's observation file is a device rather than a regular file (for example a link to /dev/full), the program still opens it and writes lines into it. Some devices fail every write and others probably accept and lose them. The program should append only to regular files. A device in that place should be left untouched, its lines kept waiting, and the log should say plainly why.

Today the cycle opens whatever the observation file's name leads to and appends to it. The CycleDamage test builds its "full disk" case by linking home_20190504.txt to /dev/full, so each write fails with "No space left on device". The lines then wait and land in order after a restart. That works for /dev/full only by accident. A name leading to another device, such as one that swallows writes, would probably lose lines with no error at all. I will have the append path check the file type first and refuse anything that is not a regular file. It should log "cannot append to <path> (it is a device)" and keep the lines waiting, the same as a failed write.

Later in the test the full-disk scenario is reused unchanged. The lines wait while the device is in place and land in order once a regular file replaces it after a restart. What changes is the comment and the expected log text. The test should pin down the exact message with the full path, and print the log when it fails. It should also keep checking that two lines wait, that the status says "2 line(s) waiting", and that the monthly archive still gets both lines.